The IPC dispatcher currently owns the table of shell commands and looks it up internally, so it is tied to the app's specific command set. AppState also keeps the prefs file path in its own field, separate from the KvStore it belongs to. The goal is a dispatcher that receives its command table from the caller, a prefs store that carries its own path, and tidier layering. Command behaviour must not change.

Today ipc::invoke_handler takes only the app and the Invoke. It finds the handler through ipc::command_table(), which lives in the ipc layer, so that layer depends on the concrete shell commands. I want the table to live next to the commands themselves (a shell-level header) and be passed into invoke_handler as its first argument. Every call site then has to pass it: run's invoke callback, the test harness's TestApp::invoke, the dispatcher benchmark and the async dispatch test. The table test reads the entries through command_table().commands() and should still count 33 commands with the same guards and threads. Keeping a global lookup inside ipc would be less churn, but it keeps the wrong dependency direction.

Separately, AppState has prefs_path next to a KvStore prefs whose entries are loaded from that path. The two are always used together, so I move the path into KvStore and write state->prefs.path everywhere: setup, TestApp, the dispatch refusal test that checks the file is absent, and the kv tests that read the file back or create the ".tmp" directory to force a failed save. The kv tests should keep the same file text and the same "Is a directory (os error 21)" reply. While editing these files I also sort the includes, and in the setup file show_main_window moves out, probably into app/windows.h, which on_second_instance still calls.